Self-signed certificate templates from an IntellPkiEntity sometimes carry a serial number that does not fit the 20 octets relying parties must accept. The serial is drawn from 160 random bits, and when the top bit is set its DER INTEGER needs a 21st octet for the sign. The draw can also come out as zero, which is not a positive serial. Every generated serial should be positive and encode in at most 20 octets.

Today randomSerialNumber draws SERIAL_NUMBER_BITS = 160 random bits and takes the absolute value. A DER INTEGER is two's complement. A 160-bit magnitude with its high bit set therefore needs a leading zero octet, giving 21 content octets, and that happens about half the time. The comment beside the constant promises 20 octets, so the code and the comment disagree. The draw can also be all zero bits, and a zero serial is not positive. I drop the width to 159 bits, so the largest value still fits 20 octets with its sign bit clear. I also redraw in a loop while the result compares equal to zero. The other option would be to mask the top bit or add one after a 160-bit draw. But lowering the constant keeps a single source of truth for the width, and redrawing keeps the positive values uniform. The loop almost never runs more than once.

The header comment for randomSerialNumber still says "non-negative, at most 160 bits", so I update it to "positive, at most 159 bits". In the test file, the template test changes from GE 0 to GT 0 and from 160 bits to 159 bits. I also add a test that builds 64 templates and encodes each serial with DerEncoder::addInteger. It checks that the length octet is at most 20 and that each serial is positive. With 160-bit serials, this test would pass by chance only about once in 2^64 runs. It needs the orrin_der_encoder.h include.